Every token the tree builder handles asks for an element's kinds, and that lookup is slower than it needs to be. It goes through lazily built tables and a switch on the namespace, and several questions are still answered by comparing tag names: special-but-not-address/div/p, the table, table body and row contexts, template, and "is an HTML element". Kinds should come from tables fixed at compile time and cost a single indexed load. Those extra questions should be answerable from the same bits, with the parsed trees staying exactly as they are today.

Right now `elementKinds` holds three function-local statics that `htmlKinds`, `mathMlKinds` and `svgKinds` fill on first use. Every call pays the static-initialisation guard, a bounds check against `kKnownNameCount`, and a switch over `Namespace`. The tree builder calls it on hot paths. The foreign-content dispatcher asked it for the current node on every token whose current node was foreign. Other questions, such as the "clear the stack back to a table context" loops, still walk `initializer_list`s of `KnownName`s. The table contents are fine. The problem is where they live and how little they can answer.

The tables are built only from `mark` calls over fixed lists, so I can make `mark`, the three builders and the tables `constexpr`. I'll put them into one array indexed by the namespace value. Indexing by namespace only works if `Html`, `Svg` and `MathMl` are 0, 1 and 2, in that order. That differs from the order the old switch listed them, so a `static_assert` pins the enum values next to the array. I also considered keeping the switch and relying on the tree builder caching kinds on `OpenElement`, which it now does. But the lookup still happens on every push, and a constant array costs nothing to initialise, so I'm doing both. The out-of-range check for names past the known ones has to survive in whatever inline accessor replaces `elementKinds`. An unknown name must still get 0, which also means it gets no HTML-element bit. I need to make sure the header declares the array `extern` so that the `constexpr` definition here has external linkage.

The new bits carry spec categories. "Special but not address, div or p" is easiest to get right by marking the whole special list with both bits and then clearing the new bit from `Address`, `Div` and `P`. For that I'm adding an `unmark` helper instead of keeping a second nearly identical list. The foreign special elements matter here. `mi`, `mo`, `mn`, `ms`, `mtext` and `annotation-xml` in MathML, and `foreignObject`, `desc` and `title` in SVG, are special and not HTML address/div/p. So their boundary masks must carry the new bit too. Otherwise the li/dd/dt start-tag loop would walk past them.

For the table clearing steps, the body context is tbody, tfoot, thead, template and html, and the row context is tr, template and html. I'm adding a template bit as well. The table context bit that `inTableMode` now uses must mark table, template and html. I need to confirm it is marked in the part of `htmlKinds` that sits between the special list and the headings.

Every entry of the HTML table gets the HTML-element bit in a final loop, including names with no other kind. The SVG and MathML tables never get it. The tree builder's `static_assert` expects that bit, and the other boundary bits, in the low byte. This file only uses the named constants, so the bit values themselves belong to the header.

Because the tables are `constexpr`, tests can check them at compile time. The things to pin down are these: `Address`, `Div` and `P` are special without the new bit; `Li` and `Button` have both bits; the foreign boundaries have both bits; and the three table contexts contain exactly the spec's elements. Every HTML name should carry the HTML-element bit and no foreign entry should. A parse test should also show that `<li>` closes an open `li` across a `div`, and that `<td>` in a table still implies a `tbody` with the same tree as before.